The Windows test fakes for the Core Audio endpoint lookup have grown into a second implementation of the system. They check argument values, count calls, keep per-index failure schedules, record which flow and role were asked for, and let tests build property stores key by key. Most tests use none of this, and the extra machinery makes the fakes hard to read and to change. I want the endpoint, collection, enumerator and property-store fakes cut down to what the tests actually drive: configurable results, a name, an enumerator, built-in or not, and checks that memory and references are released.

Right now the endpoint fakes do far more than answer calls. FakePropertyStore holds a vector of Property records filled through AddGuid and AddText, and it can be cleared. FakeEndpoint::Activate counts activations and rejects any iid other than IAudioClient2, a context other than CLSCTX_ALL, non-null parameters or a missing client. OpenPropertyStore refuses anything but STGM_READ. The collection keeps a map of per-index call counts so that Item can start failing from its n-th call, and the enumerator records whether it was asked for active capture endpoints and for the capture console default. The container ids and property keys are exported so tests can build stores by hand. Together with the separate task-memory and call-journal helpers, this is a lot of surface for fakes whose only job is to let the endpoint choice run.

I want each endpoint to be described by three things, since that is all the choice reads: a container id (built in or some other container), a friendly name and an enumerator name. The store keeps these as three public fields. GetCount always reports 3, GetAt hands out keys from a fixed table in the order container id, friendly name, enumerator name, and GetValue matches the requested key against that table. Index 0 gives a VT_CLSID holding the container and the others give VT_LPWSTR copies of the name or the enumerator. Unknown keys still leave an empty PROPVARIANT and S_OK, as they do today. The order changes from name-first to container-first, which should not matter to code that looks properties up by key, but anything that walks the store by index needs a look. The keys and the two GUIDs become file-local, and the USB-named container becomes simply another non-built-in container.

I am not keeping a general key-to-value map because nothing sets arbitrary properties, and a per-call failure schedule is replaced by a single failItem index: Item fails with E_FAIL on that index every time, and also with E_FAIL, not E_INVALIDARG, past the end of the list. GetId returns getIdResult directly, with a null id on failure and a tracked copy of "{0.0.1.00000000}." plus the name otherwise, so the separate m_name member goes. GetState is not needed by the lookup, so it returns E_NOTIMPL. GetDefaultAudioEndpoint writes defaultEndpoint into the out pointer first, which is null when there is none, and then fails with E_NOTFOUND in that case. QueryInterface in FakeUnknown stops answering, because nothing queries the fakes.

Edge cases: Activate now assumes a client has been set, so every test that reaches activation must supply one; I need to go through the tests for that. The GetValue loop no longer returns early, which is harmless because the three keys are distinct.

Other files move with this. The task-memory helpers, AllocateTracked, CopyTracked and TrackedBlocks, move into the FakeUnknown header and are implemented next to the fake capture API, which frees through ForgetTracked and counts foreign frees. The call journal goes away, argument checks in CoInitializeEx and CoCreateInstance go too, and the COM counters become public fields. Tests that used AddText, Clear, kUsbContainer, failItemFromCall, activations or the enumerator's flags have to be rewritten or dropped.

What the tests should still pin down is the part that matters: after the code under test finishes, TrackedBlocks is back to zero, foreignFrees is zero, every fake's reference count is 0 and COM init and uninit balance. The choice itself should be covered for a built-in versus another container, for a failing Item index, for failing GetId, OpenPropertyStore and Activate results, and for a missing default endpoint.